Every request the gateway receives is passed from the HTTP threads to the single thread that owns the status cache, even when the answer is already known: a fresh status a page has just asked for, or the health check. That one thread limits throughput under load, and the other HTTP threads mostly wait. Repeated asks for a fresh status, and /healthz, should be answered directly by the HTTP threads, with the same headers, caching and conditional replies as today. Memory use must stay bounded no matter what queries clients send.

Right now the listener's handler wraps each HttpRequest and HttpReply in a queued QMetaObject::invokeMethod call onto this object, and handle() works everything out there: the Target from targetOf(rawQuery), the cache lookup, the Answer. The cache and most of the metrics belong to that thread, so nothing else can read them. My plan is a small read-mostly table that this thread publishes into after each query (publishReady) and that the HTTP threads read under a std::shared_mutex (readyStatus). It maps the raw query string to a server id, and the id to a std::shared_ptr<const Snapshot>. A reader copies the pointer and then works without the lock. Having the HTTP threads lock the cache itself would put a lock on every path the cache has. Both maps are emptied when they fill, so odd query strings or a long allow-list cannot grow them.

answerAtOnce runs first inside the handler. It returns false unless it can answer fully, and then the queued path runs as before. askedOf must build the same Asked that handle uses (origin, If-None-Match, close and keep-alive), so both paths agree. statusAnswer takes a const Snapshot. Banners are probably left on the queued path, because bannerAnswer stores its drawing in the snapshot. health_ is built once in the constructor.

Code the HTTP threads now reach has to tolerate several threads. The Date header becomes thread_local, and the cache-hit and rate-limit counters become atomic. Tests should check that a second ask for a fresh status, and a conditional repeat, get the same body, ETag or 304 as the first. They should also cover a stale or unknown query falling back to the queue, and /healthz still answering.